The quillmere player parses its command line with its own hand-written loop, and the frames, capture and xmrender tools each carry a separate copy of the same logic: matching options, reading "--name VALUE" or "--name=VALUE", refusing with a message and the usage. The copies differ in small ways and fixes have to be made several times. Help and version output also ignore whether the text actually reached stdout. The player should parse and refuse exactly as it does today, with the same messages and exit statuses, but through the shared path, and report a failed help or version print.

Today parse_command_line walks argv with strcmp. "--help" or "-h" returns COMMAND_HELP, "--version" returns COMMAND_VERSION, "--window" and "--mute" set flags, and "--data" takes its folder either from "--data=DIR" or from the next argument. A missing or empty folder, an unknown dash-argument or a stray positional each go through refuse, which prints "quillmere: why 'what'", then USAGE, to stderr and returns COMMAND_BAD. print_help and print_version are void and write straight to stdout. The value logic depends on a[6] being '=', and that is the same "name or name=value" handling the other tools reimplement as option_value and take_value.

The cause is duplication, not one bug. The frames tool, the capture options and xmrender already move onto a shared scanner in tools/common/command_line.h, so I want the player to use the same scan_begin, scan_next, scan_flag, scan_value, scan_help_or_version and scan_refuse calls rather than keep a fourth copy. I keep a local refuse helper because the player's message shape, why followed by the quoted argument, differs from capture's "what: why". Building it from quoted(what) keeps that text rather than introducing a new format. The program name moves into a PROGRAM constant so the scanner, print_text and the shared print_version all use one string. print_help and print_version then return ExitStatus, so a failed write can probably become a nonzero exit instead of being lost.

Order matters for the edge cases. Help and version are checked first on each argument, so they still win unless an earlier argument is refused. A non-option argument is refused as "unexpected argument" before any flag is tried, which replaces the old final else. Everything that reaches the end of the chain counts as an option and gets "unknown option". For "--data", scan_value may leave dir null when the value is missing, and the existing check on !dir || !*dir covers both that and "--data=". I still need to confirm how the scanner classifies a lone "-" and whether it keeps accepting "-h".

Other things to change: the show_run.h, version.h and cstring includes go away. data_path is dropped from this file, so its callers must be switched, probably to show_data_path with options.data_dir. The header's declarations of print_help and print_version need the new return type, and main has to return their status.

Tests should pin the stderr text and exit status for "--bogus", a stray positional, "--data" at the end, and "--data=". They should confirm that "--data DIR" and "--data=DIR" both set data_dir, that "--help" after another option still prints help, and that help or version written to a closed stdout gives a failing status.